Pointing the simulator's board file at something other than an ordinary file misbehaves. A FIFO makes loading hang while it waits for a writer, and an endless or huge file is read without limit. A path that exists but is a folder or cannot be checked is reported as "the board file does not exist", which sends users looking in the wrong place. Loading should refuse such paths promptly and say why. Separately, the board listing should show each board's model name, as the program does.

Today BoardConfig::Read opens the path with a std::ifstream. Opening a FIFO that way blocks until something writes to it, and a device or very large file is read to the end. Locate first calls SimPaths::FileExists, which is true only for a regular file, so a folder, a FIFO or an unreadable parent all come back as kSimBoardFileMissing with a misleading message. I will read through SimPaths::ReadFile instead. It opens non-blocking, checks with fstat that the file is regular and no larger than kMaxFileBytes (1 << 20), and stops reading once it has more than the limit if the file grew. Then I parse the text from an istringstream so the parsing loop stays the same. A stat-then-ifstream check would still block on the open and leaves a window between the check and the read. Its EINVAL and EFBIG results become readable phrases, and anything else goes through strerror.

In Locate I will call a file missing only when stat fails with ENOENT or ENOTDIR. A folder, a FIFO or a permission failure then reaches Read, which states the real reason.

I also need ModelName for the tool's boards listing, declared in the header. It maps types 174, 2801, 2802 and 2803 to a "%2d" format, so a count of 8 gives "QRX-LN 8DI". Type 2801 takes its count from inputs and the others from outputs, and an unknown type gives an empty string. Tests should cover these cases: a FIFO fails at once with "not a regular file"; an oversized file is refused; a folder path gives a read error, not "missing"; an absent file still gives kSimBoardFileMissing; and each known type yields its model name.